Saving in the bulk tag dialog has two problems. A value the tags cannot hold, such as a malformed year, is not refused before writing. The lossy-text question is also not coordinated with the save itself. When an ID3v1 tag is built from the ID3v2 one, the loss only shows up during the save. The user should be warned once, and only once, about what will be lost. A bad value should stop the save and put focus on the field.

Today `save()` reads the dialog back and asks `m_model.checkBeforeSave()` for a warning. If the user declines, it stops. Otherwise it calls `m_model.save(step)` with no word on loss consent. If damaged tags get repaired, it calls `save(step)` a second time. Nothing checks a value error first, so a year the tags cannot hold reaches the writer. A loss that only the save discovers, such as a v1 tag filled from v2 text that doesn't fit, has no way to ask the user. So the save either writes silently or refuses without a question.

My plan has three parts. First, I check `m_model.valueError()` before anything else. On a problem I show it through `texts::valueRefused()` and move focus to `yearComb`, since the year is probably the only field it rejects. Second, I create a `LossQuestion` over `m_prompts`. If the up-front warning was answered yes, I record that, so the save does not ask again. If there was no warning, the save can ask lazily through `loss.consent()`. Third, I pass the same consent to the repair save too, so a second pass does not ask again. That matches how the single-file editor handles consent.

A test should pin down three things. A bad year writes nothing. A confirmed warning means no second prompt during save or repair. A loss found only mid-save prompts exactly once across many files.